Several arcsolve test files each define their own copy of the same helpers: the null marker `kNull` (minus `DBL_MAX`), the read-out noise triple, and a builder for a known two-dimensional wavelength solution with fixed fitted and held terms. The copies differ only in how long the returned vector is, 26 in one file and 36 in another. If one copy is edited and the others are not, the tests stop agreeing on what "the truth" is. I want one shared definition that every test uses. The tests must keep checking exactly what they check now.

In this slit test file, `kNull` is a file-local constant equal to `-DBL_MAX`. `solution_2d()` builds a 26-element vector, zero-filled. It sets the fifteen fitted indices 1–12, 16, 17 and 21 to `(k % 3 ? 1.0 : -1.0) * (0.5 + 0.1 * k)`. The fit-selection test file has the same formula and index list as `kFitted2D`, and its own `kHeld2D`, but its vector has 36 elements. Two other files declare the same `kNull`, and they also declare `kNoise = {5.0, 1.0, 10.0}`.

The duplication itself is the problem, and the length is the only real difference between copies. So I plan to give the shared builder a size argument, `solution_2d(n)`, and keep a single index list and formula. That beats two fixed-length builders, or one fixed at 36 that callers trim. The slit code here passes `coef2d.data()` for 26 terms next to a separate `coef3d(36, ...)`, and `slit_entries` appends the ten slit terms after the 26. Each caller should state its length explicitly: 26 here, 36 in the other file. That keeps every vector exactly as long as it is now.

The shared pieces go in a test fixtures header under a namespace, `arctest`, which each file pulls in with a using-directive. Each local definition has to go in the same step. A leftover `kNull` in the anonymous namespace, alongside the one brought in by the using-directive, would probably make unqualified uses ambiguous. The same holds for `kNoise` and the other file's `kFitted2D` and `kHeld2D`; its held-term loop still uses `kHeld2D`, which therefore needs to live in the shared header. I still need to check whether anything else in these files, or in other test files, keeps its own copy.

No new behaviour needs a test. What matters is that the existing assertions still hold unchanged. `slit_fit` should still return 1 with `nfit` 40 for 41 entries, and 0 for 36 entries with `coef2d[14]` copied through. In the other file, the two-dimensional fit should still reproduce the fifteen terms and force the held ten to 0. Those results show that the shared builder gives the same values and lengths as the local copies did.